The frames-per-second overlay's counting is buried inside the application base class. It can only be checked by running the whole app loop. I want the per-second frame count to stand on its own so its behaviour can be pinned by a small unit test. That matters most at second boundaries, where off-by-one errors are easy.

Today ZorvaAppBase holds the overlay alongside window, display and deferred-delete concerns, including a kFpsOverlayMargin constant in its anonymous namespace. Any counting state is probably members of the app too. The class is already being split into smaller pieces such as the window, the deferred widget deletes and the live image set, so the FPS counter should become a small type of its own. The app would hold it and feed it the present time of each frame. The drawing side, including the margin, then needs to be moved or rewired, and I still need to check where the app currently counts presented frames.

The test fits next to the LoopTiming tests because both deal with presented frames and millisecond times. It should pin several behaviours:
- Before any frame, the count is zero.
- The first frame counted at 1000 already reports 1.
- Frames at 1200, 1500 and 1999 leave the reported value unchanged, because that second has not closed.
- A frame at exactly 2000 closes the second and reports 4, counting the frames at 1000 through 1999.

This shows the boundary is inclusive at the full second and exclusive just before it.